On Linux, the first time anything in the app draws text, JUCE scans every font folder on the calling thread. The app then vets that list. On a system with tens of thousands of font files, this stalls the host for a long time before the panel appears. JUCE also settles its default sans, serif and monospaced families in time that grows with the square of the number of families, which takes most of a second at 10,000 families. Font reading should move off the UI thread, and faces should appear progressively while progress is reported. JUCE's list order and its choice of default families must stay exactly as they are today.

Today this file relies on JUCE's own FTTypefaceList. It is built on first font use, where the constructor scans the font paths synchronously. ensureVetted then strips faces that fail the check, remembers a Stamp per file (size, inode, mtime seconds and nanoseconds via ::stat) and adds the collections JUCE skipped. All the file I/O and FreeType opening happens on whichever thread first touches fonts. With a large font library that is the host's UI thread, and nothing lets the panel show up early.

The plan is to build JUCE's list empty and fill it from a background FaceScan, which walks the folders, reads or reuses cached face records, and hands them over in batches. To get an empty list I construct FTTypefaceList while JUCE_FONT_PATH points at a folder that does not exist, then restore the variable at once so fontFolders() still reports what JUCE would scan. This only works if nothing has created the instance yet. So startScan checks getInstanceWithoutCreating() and initialised, and if either is set it falls back to vetting JUCE's own scan. The Stamp struct moves out as FileStamp so the scanner and the cache share it, and I keep a `Stamp` alias here.

Records come back with names and flags but no open face. To avoid reopening files on the message thread, knownTypefaceOf fills a temporary FT_FaceRec from the record, points a face-less FTFaceWrapper at it just for the KnownTypeface constructor, then sets it back to null. After each batch the list has to stay in JUCE's order. So I sort the new tail with a comparator that mirrors scanFontPaths (family, style normalcy, style, sans, mono, index, file) and inplace_merge it in, rather than re-sorting everything. Every face added lives in a family that may already have a glyph-less typeface cached from an earlier request. Clearing the typeface cache on every batch would be wasteful, so I mark it stale and clear it at most every 400 ms and once more when the scan drains.

Default families are the subtle part. JUCE picks them once per process at the first text drawn, using addIfNotAlreadyThere, which is quadratic. If that happens on an empty or partial list, the defaults are wrong for the whole process. settleJuceDefaults redoes pickBestFont's three passes (exact, prefix, contains) in linear time. It then temporarily swaps the list for only the chosen families' faces and lets JUCE settle its defaults on that. Any earlier match in the short list is also a match in the whole list, so the answer is the same. checkFaces, the first time, waits up to 5 seconds for the scan to be ready before taking everything, because settling on nothing is worse than a short wait. The scanner reads files whose names look like default fonts first.

takeScanned is driven from idle time and takes 1024 files per batch. It loops until 6 ms have passed or a batch adds nothing, measured by a generation counter. That counter also rises when removeUnvetted removes faces in an initialised ensureVetted or rescan rebuilds the list, so the UI can tell when to refresh. rescan must call finishScan first so it never races a half-filled list. The shutdown hook resets the scan before clearing state. stopScan joins the thread but leaves what was already handed over. When the scan drains, scanState keeps its final counts.

Tests should pin down three things. The background scan must list exactly the family/style pairs the vetted JUCE scan lists for the same folder. Progress must end finished, with filesDone equal to filesTotal. The progress text formatting must be checked too, including the case where the total is still unknown.